Before sealing, the program checks a voucher only against the SAT's published rules. It does not check it against the SAT's XML schemas. A voucher can follow every rule and still break the schema, and then the provider refuses it. The test that builds the program's own documents of every kind should also confirm that each one passes the SAT's schemas. That test should also cover more shapes: a dollar payment receipt that settles a peso invoice, and transfers carrying a Carta Porte, both hazardous-material road and maritime.

Right now, ReglasSat.TheProgramsOwnDocumentsOfEveryKindPass walks a table of cases. For each one it builds the document with build(d), asserts the build succeeded, and expects listado(revisaReglasSat(*b.xml)) to come back empty. That proves our output follows the SAT's rules. It proves nothing about the schemas. Since sealing will now refuse whatever either check reports, a schema failure in our own output would block real documents. So I add a second expectation on listado(revisaEsquemaSat(*b.xml)), which comes from the esquemas_sat.h header. When it fails, the message prints b.xml->toString(true), so I can read the offending XML without having to rebuild it.

The existing cases don't reach the parts of the schema that are most likely to break. I add three. The first is a receipt in USD with exchange rate 17.5 that pays two documents: one in USD, and one in pesos with its own UUID, saldoAnt and pagado of 2030, and base 1750. Paying a peso document from a dollar payment exercises the equivalence attributes and the tax bases in Pagos 2.0. The second and third are "T" transfers whose Carta Porte rows are written through folder.writeCartaPorte. One is the hazardous road variant (peligroso true). The other passes weight "1500", an identifier, and "03", which I use for the maritime transport. Each of these gets its own folio (000116 to 000118) so their rows don't collide with the existing cases.

I call revisaEsquemaSat for every case rather than only the new ones. Schema compliance has to hold for every kind of document we seal, and an empty report is the contract. The rules check keeps running first, in the same loop, unchanged. What the test pins down is that none of the program's own documents, old or new, produces a single schema complaint.